When a location's scene file lists two cuts with the same id, or more than one cut without an id, SetupCuts builds every one of them anyway. The later cut with a clashing id can override or leak what the first one set up: its camera values, background and decals. On every load of such a location, objects get made that are never used or released. Duplicate ids should be reported as a setup failure and the later cuts refused outright. The first cut of each id, including the empty one, should keep working through SetCut.

SetupCuts walks the cuts list, reads each cut's id, camera and background, and builds its camera values and decals. It does not check whether an id it reads has already been seen. A second "close" cut, or a second cut with no id (the empty id), gets fully built. Its products then collide with the first cut's entries: they either replace them or are left over, and nothing is ever released. A leak check in a sanitizer build would catch that on every load.

Every cut that gets accepted ends up with an entry in mCutDecals keyed by its id. So the simplest guard sits right after reading the id. If mCutDecals->IndexOf(id) is not -1, I log "SetupCuts failure. Duplicate cut id: " plus the id, set result to false, and continue before any camera, background or decal is made. That keeps the first cut and builds nothing for the refused one. Checking later, after the camera values are made, would mean undoing work. Letting the last cut win would change which camera the existing "close" cut shows. The empty id needs no special treatment, because it goes through the same lookup. This depends on every accepted cut really adding its mCutDecals entry, including cuts with no decals, which is worth checking.

The test extends the sample scene with four cuts. Two share the id "close", and the second of those has a decal. Two more have no id. It calls SetupCuts again and expects false. It expects one log line for "close" and two lines with the duplicate prefix in total, which covers the empty id. SetCut("close") must give cam02, from the first cut, and SetCut("") must give cam01, from the first cut without an id.